The fake tool script used in tests can succeed, fail, warn or break the image file, but none of its modes leaves a job stuck midway with a partially written file. Tests need that mode to check how an interrupted or timed-out tool run is handled.

Today kScript picks its behaviour from a mode: the exit statuses leave the file untouched, warn prints to stderr and exits 0, and breakfile swaps the image for a directory. Every mode returns quickly, so nothing shows what happens when a tool hangs after changing part of its output. I'll add a mode that writes a truncated file first and then blocks. I build the truncated bytes with the script's existing half helper and write them into "$last" through a "$last.fake" temporary, so the target keeps its original inode.

A sleep alone doesn't tell the test when the partial write is done, and polling file sizes is fragile. So the script touches "$name.halfdone" in its working directory once the truncation is on disk. The test waits for that marker, then kills or times out the job. It should check that the half-written output is not treated as a good result, and that calls.log still records the call. I'll document the mode in the header comment. The 60-second sleep needs to be longer than any timeout the tests use.